When the GUI is launched from a shell that still has lumicast-batch's encoder settings exported (device limits, a target size, a notes file), the window's encoders quietly pick them up. The window should follow only its form, whatever the caller's environment contains.

Today StartApplication sets up the prompt service, the application name and the icon, then goes on to check the media framework. It never touches the environment. So the variables that the encoder channel reads, kLimitsVariable, kTargetSizeVariable and kNotesVariable, pass straight through to the encoders the window creates. Those variables are meant for lumicast-batch. Someone who exported them for a batch run and then opens the GUI from the same shell gets an fps cap or a size limit they never set in the form. I unset all three early in StartApplication, before anything could spawn an encoder. Clearing them once at start-up is simpler than teaching each encoder call site to ignore them. It also covers any child process the window launches, since that child inherits the cleaned environment.

In the main frame test I set kLimitsVariable to "fps=30" and kTargetSizeVariable to a size before calling StartApplication. Afterwards I check that both are unset. That pins down the stripping. The notes variable goes through the same loop, so I rely on the loop for it rather than testing it as well. Because the test reuses the project's constants, the names can't drift apart.